Rebuilding a vacation ledger does more allocation than it needs. It builds an ordered map of every old date, with a set of kinds and a copied remark string for each, only to learn afterwards whether any old record or remark failed to come back. The same pattern of throwaway containers shows up when record lines are checked for extra text. I want the rebuild, and those checks, to be cheaper. The outcome must be identical: the same remarks land on the same dates, and the dropped-record and dropped-remark reports stay exactly as they are now.

Today RebuildLedger walks ledger.records and fills a std::map keyed by DaySerial. Each entry holds a std::set of the kinds seen on that date, the first non-empty remark copied out, and a remarkTaken flag. If a second record of the same date carries a different non-empty remark, droppedRemark is set at once. While rebuilding, each new day looks up its serial, takes the stored remark, marks it taken and erases its own Kind from the set. At the end, any leftover kind means droppedRecord, and any remark never taken means droppedRemark. That costs a tree node per date, a set node per kind and a string copy of the first remark per date, and none of it outlives the call.

The old records are about to be replaced anyway, so I move ledger.records into a local const vector and keep a flat vector of small entries: the serial, a pointer into that vector, and two flags. The pointers stay valid because nothing touches the moved vector afterwards. A stable_sort by serial keeps records of the same date in their original order. That matters because the remark a date passes on must still be the first non-empty one, as it is now. An equal_range on the serial stands in for the map lookup. I prefer this to an unordered_map, which would still allocate per node and still copy remarks. I also check that the rebuild then fills ledger.records from empty. A moved-from vector is only valid but unspecified, so if the rebuild appends without clearing first, I add a clear.

The per-record flags have to reproduce the old verdicts exactly. A record is kept when some rebuilt record of its date has its Kind. So two old records of one date and one kind both count as kept, just as erasing from the set once did. A record's remark is kept when it is empty or equals the remark the rebuilt record took. So two differing remarks on one date still report a drop, and identical duplicates still do not. A date with no rebuilt record leaves every flag false, which reports both drops as before. Records whose date does not parse are skipped in both versions.

The same pass goes into the other files. RecordsHoldMore no longer builds a vector of six strings through SplitCsvFields. It walks the fields with GetCsvFieldView and a reused scratch string, and it checks that only blanks follow the sixth field. With that, the more out-parameter of SplitCsvFields loses its only use, so I drop it from the declaration and the definition. NotesHoldMore scans lines in place instead of splitting them first. The unquoted path of FillCsvFields can jump between commas with find.

Tests should pin down several cases. A date with two records and two distinct remarks reports droppedRemark. Identical remarks on one date do not. A kind that is no longer rebuilt reports droppedRecord. A remark follows its date to the rebuilt record. And the first non-empty remark in the original order is the one kept.